On the Hinge Moment tab, a user can type a CORD2R id that matches no card of the model. COMPUTE then quietly produces rows in which every hinge moment of that surface reads 0. The unsteady hinge moments have the same gap: they take the tab's fields once the tab has been shown, and an aileron or elevator card, area or chord field that is empty or names no card gives them nothing usable, again with no warning.

Both computations should refuse such input. They should tell the user which field is wrong, and compute nothing rather than showing misleading zeros.

Right now computeHingeMomentRows only checks requireUnitPressures before it builds a Moments for each slot from the card ids it is given. If an id matches no entry in model.cord2rCards, the lookup inside the moment sums probably finds nothing, so the rows come out all zero. Nothing tells the user, and the zeros look like real results. The unsteady path, which the Non Stationary tab runs from the hinge fields once they have been shown, has no check at all on whether those fields hold numbers.

One rule is not enough for the ids. The model's own hingeCord2rIds can legitimately name no card; the existing test data, for example, keeps 0 there. Refusing those would break models that work today. So I accept an id when it equals the model's own id for that slot, or when some card has that cid. Only an id typed in place of the model's own must name a card. I put this into a small cardNamed helper and use it in two places: hingeCardsNamed for the rows, and unsteadyHingeFieldsUsable. Then both paths use the same rule and word their messages the same way. A refuse helper posts the warning under hingeMomentCaption and returns false, so each failing check is a single return.

The messages need to name the field the way the panel labels it. For that I rely on the hingeCardFieldNames and hingeSurfaceGroups tables in the header, which keeps the panel's naming and the model-side naming in step. For the rows the message starts straight with the quoted field name. For the unsteady check it starts with "The Hinge Moment tab's ", because that error comes up while the user is on another tab. The format is cformat with the prefix, the field name and the id. The message says the surface's hinge moments would all read 0 and that nothing was computed.

For the unsteady check: if hingeFields.shown is false, the model's own values are used, so I accept. Otherwise I check only the aileron and elevator left and right cards, because those are the ones the unsteady moments use. An empty optional gets a "holds no CORD2R id" message, and an id matching no card gets the same message as the row check. After that I check area and chord for surfaces 0 and 1 only. The rudder and the tabs are not involved, so a bad rudder-tab id must not block this check. The refusal in computeHingeMomentRows happens before any card is tagged, so the model stays unchanged.

The tests should cover these cases. A typed -5 for the elevator's left card is refused with the exact message, and no card gets tagged. Putting the model's own 0 back lets the computation succeed. For the unsteady check: the tab never shown passes, untouched fields pass, a bogus rudder-tab id passes, and an empty id, a missing card, or a missing chord each produce one message that starts with the tab prefix and names the field.